The storage test support header has grown heavier than the storage tests now need. It holds constants and helpers that hardly any test uses or that can be folded into their one caller, such as a "stored form" user builder, separate user and key row counters that go through the store's own context, and a legacy-row description whose many fields no test varies. Building a legacy key row is also split across two steps. I want a smaller support header so the storage tests stay short and easy to read, with the same behaviour for the fixtures they rely on.

Right now the support header defines `kURL` and `kExpiry` constants, used only by `activatedUser`. It also has `storedForm`, which rebuilds a user as storage would read it back. The `StorageEnvironment` counts rows through two methods, `userRows` and `keyRows`, and each runs a transaction on the `CoreDataManager`. The legacy fixture works in two steps. `row(password, row)` fills in the wrapped key value, private key and public key. A static `insert(path, row)` then quotes a dozen columns by hand. `LegacyRow` carries system ID, URL, expiry string and device token as fields, and `keyFlags` is an integer.

The storage tests are being rewritten to be much leaner, so most of this is no longer pulling its weight. I inline the URL and expiry literals into `activatedUser` and drop the constants. I also drop `storedForm`, but I need to check that nothing in the test file still calls it.

For counting, I replace the two counters with a single method that returns "users,keys". It gets that string from one `RawDatabase::scalar` query over `SVUserEntity` and `SVKeyEntity`. A test can then assert both counts in one comparison. Reading through a plain connection also looks at what is actually in the file, not at what the store context reports. One thing to confirm: the raw connection has to see committed data while the `CoreDataManager` is still open. Since `RawDatabase` is already used alongside the open store for triggers and legacy rows, that is probably fine.

For the legacy fixture, I merge `row` and `insert` into one `insert(path, password, row)`. A small `wrap` lambda covers the encrypt-then-enclave-wrap step that both secrets share. The columns no test varies (system ID, URL, expiry date string, device token) become fixed values in the value list rather than `LegacyRow` fields. To let every column go through one `%Q` loop, `keyFlags` becomes an optional string. This has a side effect: the flags are now inserted as quoted text '2' instead of the integer 2. I need to check the declared type of `keyFlags` in the legacy schema. With numeric affinity SQLite converts it back, and either way the legacy reader has to accept what a real legacy store holds. A null `keyFlags` still becomes SQL NULL, so tests for a missing-flags row keep working. The signing key's external representation is now computed even when the caller supplies its own private key. That costs nothing meaningful.

The destructor now calls `close()` instead of resetting `storage_` and `store_` itself. That keeps teardown in one place, provided `close()` releases the storage manager before the store, as the old destructor did. I'll read `close()` to confirm that order, since the storage manager holds a reference to the store. The change to `open()` only rewraps the `CoreDataManager` construction. The `errorCode` comment loses an "or" and nothing more.

The tests built on this should pin down a few things. An empty, freshly opened environment reports "0,0". A legacy row inserted with the default `LegacyRow` and the right password migrates into a user whose unwrapped kHMAC and kAuth equal `sampleKHMAC` and `sampleKAuth`. Overriding single fields such as `keyValue`, `fingerprint` or `keyFlags` still reaches the database as given, with nullopt stored as NULL. Each of these should be asserted through the new counting method, so the counts come from the file itself.